The reader's handling of control words has become hard to work with. reader_words.cpp decides what every keyword does, and reader.cpp mixes the token loop and group stack with text decoding, code pages, list bookkeeping and the font-table ending. To find where fonts, lists, tables, pictures or fields are handled, you have to read through both files. We want each area of the format handled in its own place, so that one feature can be read, changed and reviewed without the others. Parsing results must stay exactly as they are.

Today the Reader class is spread over two files. reader.cpp holds the token loop, BeginGroup, EndGroup and SkipGroup, and also text decoding: OnText, OnHex, DecodeByte, the surrogate handling and code page lookup. It also holds OnBinary, PictureBytes, Placement, CurrentParagraphFormat and Finish. reader_words.cpp holds OnWord and OnSymbol. It splits words by where they appear, through OnDestination, OnBodyWord, OnFormatWord and OnTableDefinitionWord, and it has the various Commit helpers. EndGroup also does real work inline. When the font table closes, it finds the default font named by m_deff and pushes it into every open state whose font is still negative. When a list group closes, it stores list levels (at most nine per list), list definitions and overrides, both capped by kMaxLists at 32768. It also copies m_pn into the body state when a \pn group ends inside the body.

Splitting by "body word" or "format word", as the current function names suggest, cuts across features. A font keyword and a list keyword both land in the same handler, so the file keeps growing in every direction. I want to split by subject instead. OnWord moves to reader.cpp and hands each control word to the handler its keyword names: fonts, colors, characters, paragraphs, lists, tables, pictures, fields, or document-level words. Group-opening words go through OnGroupWord. Each handler lives in a file of its own, and the header groups the declarations under the file that defines them, so the header doubles as a map. Text decoding moves out of reader.cpp too, next to OnDocumentWord and OnSymbol. After that, reader.cpp is only the loop, the groups, the dispatch and Finish.

EndGroup should shrink to calls. The font-table block becomes EndFontTable. It still runs only after CommitFont and only when the parent state is no longer the font table, so nested groups inside the table still don't trigger it early. The ListTable, ListOverrideTable and Pn cases fall through to one EndListGroup(popped). That function has to keep every check it replaces: the nine-level cap, the kMaxLists cap on both maps, clearing m_listLevels after a definition, and the condition that the parent is Body before assigning pn. kMaxLists moves with that code. PlaceInList gives paragraph placement a list-specific hook. It probably covers logic now inlined in Placement, and that still needs a look.

OnWord keeps its opening logic in reader.cpp. It looks up the keyword, consumes the ignorable flag, and decrements m_skip for any control word that stands in as the fallback of \uN, except \u itself. Those steps must not be split across files, because their order matters.

Some small helpers will be needed by more than one of the new files, probably font-name and field-instruction handling. So I am putting Trim (spaces and tabs stripped at both ends) and Lower (ASCII only, other bytes kept) as inline functions in the header, not copying them. Every new .cpp file must also be added to the build's source list. Each file needs its own includes, for example image_size.h now belongs with the picture code rather than reader.cpp.

This is meant to change no behavior, so the existing tests must pass unchanged. I would still pin down the cases most likely to break in the move:
- A group opened before the font table should pick up the default font, code page and symbol flag once the table ends.
- List levels beyond nine should be dropped.
- A \pn group outside the body should not set pn.
- A \uN whose fallback is a control word should skip exactly that word.
- Hyperlink field instructions should still produce the same targets.